The byte-level read/write helpers (the reader, the writer, and the whole-file read and write functions) currently sit in a gfx-internal `detail` namespace and a top-level ByteIO.h. They are not gfx-specific, and other code, such as the sprite tooling's output code, wants them too. Move them to a shared base location so that every caller uses one implementation. On-disk formats must stay byte-for-byte the same.

In the alpha-table file, `SaveAlphaTable8` builds its output with `detail::ByteWriter`: the magic bytes, zero padding, the level count, the table size, more zero padding, then the `_pAlpha` table. It writes the result with `detail::WriteWholeFile`. `LoadAlphaTable8` reads with `detail::ReadWholeFile`. Both pull these helpers from a bare "ByteIO.h". Once the helpers live under base, this file only needs a new include path and the `base::` qualifier. The logic and the return codes (1, -1, -2, -3) stay as they are. I'm doing a plain rename rather than keeping a `detail` alias. An alias would leave two names for the same thing, and the sprite loaders' `LoadFrame(ByteReader&)` signatures have to change anyway.

Other files need the same change. CPage's palette and bitmap code, CSprite8 and xSprite (including their `LoadFrame` declarations in the headers), and the tool output code all switch over. Two hand-rolled BMP encoders also collapse onto a shared BMP writer. Those header fields are worth checking: the tool version wrote 2835 pixels-per-metre, while CPage wrote zeros. A test should round-trip an alpha table through save and load and compare the bytes. It should also confirm that sprite files still load and save identically.